The memory-group tests only prove that one clean in a small group releases something. Nothing checks that many cleans in a row, with the history window open and another process sharing the group, stay clear of the out-of-memory killer. That failure would end the program or its neighbour, and it is the one users would notice. A clean's report now also says how much memory came from the file cache and how much was moved to swap, and the tests should require that line. The claims should still take most of the group, not get safe by claiming little.

Today `init` builds a memory control group with a limit and works out whether it is cgroup v2 only as a local, which it uses to pick `memory.max` or `memory.limit_in_bytes`. The single-clean test matches the cleaner's output against a pattern. The pattern wants a first line of "N MB of memory released" and allows an optional "Available memory fell by" line, and in the guarded section it only asks that N is above zero. The report now has a second line, "From the file cache: X MB; moved to swap: Y MB", so that pattern breaks and has to require the new line between the two. The group has no swap and the clean pushes roughly 200 MB of cache, so I also check that the cache figure is at least 100. That shows the breakdown means something and is not just printed.

The larger need is a test of repeated cleans that never reach the group's limit. The claims are meant to stop a margin short of it. If one overshoots, the kernel's killer runs and takes the program or whatever shares the group with it. To see that, I read the group's `oom_kill` count: it is in `memory.events` on v2 and in `memory.oom_control` on v1, both as an "oom_kill N" line. I check it is 0 before and after. That means the version has to outlive `init`, so the local becomes a member.

The processes have to be inside the group from their first allocation. Starting them and then writing their pid to `cgroup.procs` leaves a window in which they are outside it. So I start them through `/bin/sh`, which writes its own `$$` to the procs file and then execs the real program with its arguments. The neighbour is the hold-memory helper with 32 as its argument, and I wait until it prints "ready" before the cleaning program starts. The program runs 30 cleans against a temporary settings file, using the offscreen platform.

Sanitized builds need their own settings. The sanitizer's quarantine can keep up to 256 MB of freed memory, which would fill a 256 MB group by itself. So there I use a 384 MB limit and append `quarantine_size_mb=8` to `ASAN_OPTIONS`. The run gets up to 240 seconds. I read the kill count, the neighbour's state and the peak before I kill the neighbour, so the cleanup does not change what I measure.

The test must not pass merely because each claim grabs too little. So I read the group's peak, `memory.peak` on v2 or `memory.max_usage_in_bytes` on v1, and require it to be at least 8/10 of the limit. On v1 I write 0 to reset that counter first. Some kernels do not have the file, so the peak is optional: I check it only when it exists, and I always log it with `qInfo` to help diagnosis.

The test should pin down these points. The program exits normally with code 0. It prints exactly 30 lines of the form "clean N: M MB of Memory Released!!!", and M may be negative, because available memory can fall during a clean. There are no out-of-memory kills. The neighbour is still running. The peak, where the kernel records it, reaches the 80% mark. The program's per-clean output and the sources line come from other parts of the project, and I still need to confirm the exact text they print.